Today the desktop program either builds the web engine in or leaves it out entirely at compile time, and when it is built in, the engine is set up before the main window appears. The program should start without the web engine and show its window first, bringing the engine in only when the window needs it. When the engine is missing, the program should still work, with the web features turned off.

Right now main() calls folvane_web::prepareWebEngine() and folvane_web::createWebFeatures() under FOLVANE_WITH_WEBENGINE. It holds the result in a unique_ptr<WebFeatures> that outlives the MainWin and passes its raw pointer, which is null in builds without the engine. So whether the web features exist is fixed at build time, and when they do exist they are created before the window is shown. I want the engine in its own loadable module, owned by a WebModule object on main's stack. It must be declared before the window, because the window's pages depend on it. The window takes the WebModule's address and triggers the load when it first needs the engine, which is after it is on screen.

prepareWebEngine() still has to run before QApplication is constructed, now without the guard. The headers and the folvane_web namespace calls go away. Tests should pin down two cases. With a missing module path, available() and load() are false, createPage returns null, and the OpenWebPage command is disabled and opens nothing. With the real path, the web-page import still works through dialogs found by title and object name, since their classes now come from the loaded module.